The test that checks a failed INI save keeps the old file relies on making the folder read-only. Root ignores folder permissions, so under root (as in many containers and CI runners) the test is simply skipped, and the failure path goes unchecked there. The test also never checks that no temporary file is left behind after the failed save. I want a save-failure test that runs for every user, including root. It should confirm that the old file is untouched, that only that file remains in the folder, and that the same document saves normally once the failure condition is gone.

Today SaveFailureKeepsOldFileAndLeavesNoTemporary skips itself when geteuid() is 0. Otherwise it strips write permission from the temp folder, expects CIniFile::Save to return false, restores permissions, and compares the file bytes. The test's name promises "leaves no temporary", but nothing checks that. The whole approach depends on folder permissions, which root bypasses. That is why the skip exists.

A failure that root also hits is a per-process file size limit. If I lower RLIMIT_FSIZE's soft limit with setrlimit to a small value, writes past it fail with EFBIG, much like a full medium. The kernel also sends SIGXFSZ, which kills the process by default. So I have to ignore that signal for the duration and restore both the old limit and the old handler afterwards. A small RAII class handles this: it saves the previous rlimit and signal handler, sets rlim_cur, records whether setrlimit succeeded, and undoes everything in the destructor. I pick 16 bytes and make the new value long enough that the serialized document clearly exceeds it. I scope the limit tightly around the single Save call so that gtest output and the later reads are not affected. I also ASSERT that the limit took effect, so the test cannot silently pass because nothing was constrained.

Edge cases: the existing "[s]\nk=old\n" is shorter than the limit, but Save should be writing a temporary and renaming it. The oversized write should therefore fail before the rename, and the original stays intact. If Save wrote in place instead, the original would be truncated and the test would catch that. Lowering only the soft limit means I can raise it back in the destructor without privileges.

The test should pin down four things. Save returns false. The original bytes are unchanged. A directory listing contains exactly "keep.ini", so no leftover temporary. And with the limit gone, the same CIniFile saves successfully and the file content changes. That last check proves the failure came from the limit and not from something else in the document. The new includes are sys/resource.h and csignal.